Tests cannot make a rename or delete of a player's profile file fail, so the profile screen's handling of a disk that refuses those operations goes untested. A headless test needs a way to make file moves and deletes in a chosen folder fail, and Reset has to undo it. With that, a test can check that the player stays listed, is notified, and that Cancel still restores the original player.

Today the platform's headless state holds a fake clock, notifications and the random seed, but nothing that touches files. DeleteFile and RenameFile always go to the real filesystem, so a test can only see them succeed. I'll keep one folder string next to the other headless globals. A detail-level check, FileMoveFails, returns true only when headless, when the folder is set, and when the path starts with that folder plus "/". DeleteFile and RenameFile ask it, on the fixed-up path, before doing any real work. For a rename, either end inside the folder is enough to fail.

ResetBaseState clears the folder, so one test's failure setting cannot leak into the next. An empty string turns it off. Requiring the trailing slash means a sibling folder whose name starts the same way is not caught. Headless-only keeps real runs unaffected. The profile test then sets the folder, tries a rename and a delete, and checks that the rows are unchanged, a notification was raised, and Cancel brings back "cara" and saves her as lastProfile.